The test sources are laid out by hand, and the layout differs from file to file. Some calls are wrapped early, string literals are split in odd places, and comment spacing varies. The tests should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviews focus on content.

Across the test files, calls like the two EXPECT_EQ checks in VariablesApplyInListOrder are broken after the first argument even though they fit on one line at a wider column limit. Elsewhere, short bodies such as SetUp take three lines, adjacent literals like "\x7f" "ELF" share a line, and trailing comments carry extra padding. The cause is that no shared formatter is enforced, so each hand edit picks its own style. Hand-fixing a few spots would drift again. Running one formatter over every test file, with a long column limit, is the better way, even where it wraps things worse. Adjacent string literals, for example, get split onto separate lines.

This is purely a layout change. Every expected string such as L"1 2" and L"<a2 2" has to stay byte-identical, and the concatenated literals have to join to the same text. The existing tests should pass unchanged and are what pin that down. No new test is needed.